Some declarations in the networking code run past the project's line-length limit. Examples are the URL connection delegate overrides in SpeedUtil and the static start function on URLConnection. They should be wrapped to fit the limit so the headers read consistently and pass formatting checks. Behaviour must not change.

In SpeedUtil, two of the URLConnectionDelegate overrides run past the column limit. One is connectionDidReceiveResponse, which takes the connection and an HTTPMessage response. The other is connectionWillSendRequestForAuthenticationChallenge, whose second line carries both the connection and the shared_ptr AuthenticationChallenge parameter. URLConnection::start, with its URLRequest and weak_ptr delegate, has the same problem in the other header. I break each one after the first parameter and align the continuation under the opening parenthesis, or keep the existing four-space continuation for the challenge method. This matches how a formatter would lay them out. I am not renaming or shortening the types, for example with a using alias, because that would touch more than layout.

connectionDidFailWithError also looks long, so it still needs a check against the limit. I may rerun the formatter over the headers instead of wrapping each one by hand. Only whitespace changes, so signatures and override matching stay the same. A plain rebuild plus the formatting check is enough to confirm nothing else moved.